The table and interface load sound effects through the engine and free them by hand in their destructors, with separate manual free code in each class. This is easy to get wrong: a missed handle leaks, and freeing depends on the engine reference still being alive. Sound effects should be released automatically when their owner goes, always before the engine reference is torn down.

Today the CInterface constructor checks m_engine.Get() and, if there is an engine, stores raw HEffect handles from EffectLoad. The destructor then loops over the four handles and calls EffectFree on each one that is non-zero. CCardTable does the same through a long FreeSounds that walks singles, the three-element arrays and the combo array. The cleanup duplicates the loading, so every new sound needs editing in two places. I want a small owning wrapper, COwnedEffect, plus a LoadOwnedEffect helper that takes the engine reference and a path. Then the members free themselves, and the destructors and FreeSounds go away.

Destruction order is the catch. Members are destroyed in reverse declaration order, and m_engine is currently declared last, so it goes first. It has to move to the top of both classes so that every owned sound is destroyed while the engine reference still exists. PlaySound and PlayEffect get overloads taking the wrapper, and PlayRandom takes a reference to an array of three wrappers. A null engine must still give an empty handle, as it does today. A test should check that each loaded effect is freed exactly once when the object is destroyed, that empty handles are never passed to EffectFree, and that nothing is freed after the engine reference is gone.